The Meter struct keeps an MQTT summary string in its mqttLine member. It is built once when MQTT starts, printed once, and then only sits in the struct. The members should hold only what the running meter actually uses, so this stored copy should go. Startup output must stay exactly as it is now.

Right now startMqtt assembles "MQTT: " plus the URL scheme prefix, host:port and the topic pattern into meter.mqttLine, then prints it with the "qmhost: " prefix. That is the only place mqttLine is assigned. Unlike configFile, moduleLine and the other lines, it probably has no reader elsewhere, but I still need to search the project to confirm that before dropping the member. If something does read it, such as a status page or a shutdown log, that caller has to change too, or the member has to stay.

My plan is to build the text into a local const string, drop the "MQTT: " part from it, and move that literal into the printf format. The printed output stays identical. I could keep the member and just stop using it, but leaving a dead field in Meter only misleads. The early-return path that resets mqtt and prints nothing is unaffected. A test should capture stdout from startMqtt with a given URL and check that the line still reads "qmhost: MQTT: " followed by the scheme prefix, host:port and ", topics " with the topic pattern.